With a screen reader, the background-permission guide reads out its decorative pictures. The large arrow that points up at the permission list and the small drag-hand glyph on the Tallowmere card are both announced as separate elements. They carry no meaning for a listener and only add noise before the parts that matter. Assistive technology should skip these two symbols. The card's "Tallowmere" title, the instruction to drag Tallowmere into the permission list above, the close button and the check-again button must all stay reachable, in either app language.

Right now the guide view creates both SymbolViews, "arrow.up" and "hand.draw", as plain widgets. Nothing is done to their accessibility, so QAccessible exposes them as children of the view and of the draggable card. A screen reader therefore walks into them. I want to use the same AccessibleElement helper the sidebar identity and EnergyMeter now use, and call AccessibleElement::hide on the arrow and on the hand right after they are laid out. I won't change their accessible names or roles per widget. That keeps the treatment of decorative icons the same across the app. It also keeps the widgets in place visually, because only their accessible exposure changes.

The risk is hiding too much. The hand sits inside the app identity card, and the card has to stay reachable, along with its "Tallowmere" label, since that is what the user drags. So the hide goes on the SymbolView only, not on the card. In the same way, the arrow belongs to the top-level layout next to the texts, and hiding it must not hide the sibling instruction label or the buttons.

The test should build a BackgroundPermissionGuideView with no-op callbacks, walk the accessible tree recursively from the view's interface, and collect every object it reaches. It should then check three things. First, every SymbolView child is missing from that set. Second, the two SymbolViews found are exactly "arrow.up" and "hand.draw", so a newly added icon doesn't slip through unnoticed. Third, appIdentityCard, closeButton and checkAgainButton are reached, and the reached QLabels include "Tallowmere" and the instruction text. That text is resolved through L() so the check holds in either language, which is why the test pulls in AppLanguage, QLabel and QAccessible.